Rebuilding the index from a folder of data files opens each file by its full path, built by joining the folder path and the file name. For large folders, especially ones reached through a long or deep path, this repeats the path walk for every file and adds avoidable per-file cost to a rebuild that should run about as fast as reading the headers alone. The rebuild should open each file relative to the folder it already knows, while keeping its current tolerance for pipes and devices and its current skip reports.

Right now `readHeaderFile` takes a full native path and calls `::open` on it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. In `RebuildIndex` I build `dir + name` for every entry, where `dir` is the encoded source folder with a trailing slash. `BuildRecordFromFile` passes the encoded path of a single file. So for every file in a rebuild the kernel walks the whole folder path again before it reaches the name, and I allocate a fresh QByteArray for the joined path. That walk is the per-file overhead I want gone.

My plan is to have `readHeaderFile` take a folder descriptor plus a path and use `::openat`. `RebuildIndex` opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the bare `name`. `BuildRecordFromFile` passes `AT_FDCWD` with its full path, which behaves exactly like `open` did before. I considered changing the working directory, but that is process-global and would break other threads. I also considered caching path strings, but that does nothing about the kernel-side walk. A small RAII struct holds the folder descriptor so it closes on every exit from `RebuildIndex`, including early returns.

There are edge cases to cover. If opening the folder fails, I don't want the rebuild to fail on that alone. In that case I fall back to `AT_FDCWD` with `dir + name`, so I keep the old behaviour and the listing step can still report whatever it reports. The non-blocking open and the regular-file check stay in `readHeaderFile` unchanged. I should also correct the doc comment on `listedRegular`. It claims the listing treats links as not regular, but the listing probably counts a link to a regular file as regular. I still need to check how `listedRegular` is filled to confirm that. Names from the folder listing are plain entry names without slashes, so passing them relative to the folder is fine. Skip reasons still use the decoded `name`, so the report text does not change.

Other callers of `readHeaderFile` need a look, since its signature changes. If it is only used in this file's anonymous namespace, the two call sites are all of them. For tests, I want to pin down a few things. A rebuild over a folder of normal files should give the same records as before. A FIFO in the folder should still be skipped without hanging. A file that can't be read should still produce the same "cannot be opened (...)" skip text. `BuildRecordFromFile` should work with both relative and absolute paths. It would also help to have a test where the folder is given without a trailing slash.